Item ownership in the object model is set by a runtime flag that any node can flip. That makes it easy to build trees where nobody, or two owners, delete an item. Ownership should instead follow the type: an ordinary node owns its items and a display document only borrows them. Item access is changing along with this, so a raw walk over a node's item list will no longer be the sanctioned way to read the tree. The loader tests must keep checking exactly what they check now (outlines, owners, chains, hint texts, picture hunks) through the new item access.

The loader tests read the tree in two ways. The helpers Outline, ExpectOwners and ChainLength, and one assertion inside DamagedBodiesStopWithWhatWasRead, loop directly over `items->Items` and treat every entry as a `TZEBObject*`. Other tests index into a node with `ItemAt(i)`. Both assume the item list is a plain vector of object pointers, and that whether the node deletes them is decided elsewhere by `OwnsItems`.

The model is dropping `OwnsItems` and `SetOwnsItems`. A plain `TItemsHunk` always owns its items, and a `TDisplayDocument` borrows them, with `Borrow` and `Made` saying which entries it made itself. Once ownership depends on the type and not on a flag, the item list probably stops being something a caller should read raw. Reading one entry goes through `MaterializeItem(i)` in place of `ItemAt(i)`. I will apply that rename everywhere in this file: the 88a note node, the damaged-body cases, and the inline-images test for both the hyper PNG hunk and the `TPNGObject` branch.

For the loops, I could rewrite each helper as an index loop over `ItemCount()` and `MaterializeItem`. But the same pattern is repeated in several test files (the dump helper in the line-end tests, `Texts` in the object-model tests, the info-page checks). So I would rather have one shared test helper in `support/itemobjects.h` that turns an item list into a range of object pointers, and include it here next to `treehelpers.h`. Each loop then keeps its shape and only wraps `Items` in `MaterializedItems(...)`. That keeps the edit in this file mechanical and easy to check against what the tests meant before. What the helper returns for a borrowed entry still needs a look when I write it. These loader tests only see nodes built by the loader, so every entry should already be a real object.

The edge cases to keep in mind mostly sit in the existing assertions, and they must not shift. ExpectOwners still expects nodes to have their parent as `Owner` and lines to have none. ChainLength still stops at the first item that `IsNode()`. The damaged-hint case still counts 997 non-rule texts, starting at "Hint 3". The nested question case still reaches down two levels and reads "Hint one". Because the wrapper yields the same pointers in the same order, those counts should hold without any change to the expectations. If one moves, the helper is wrong, not the test.

Other work comes with this. The `OwnsItems` construction-default test becomes a check that a plain node is not a display document. The `SetOwnsItems` test is replaced by one showing that a document borrows (nothing is deleted) and a node owns (its item is deleted). The RemoveItem test no longer turns ownership off. It uses heap lines, appends an item and pushes it onto the list a second time, uses `TakeOut` to hand the last occurrence over without deleting it, and then checks that `RemoveItem` deletes. The other test files that walk `Items` need the same include and the same wrap.

For this file, the tests should pin down that, read through the new access, a loaded tree still has the same outline, owners, chain lengths, hint texts and picture regions. No expected value should need to change.